The check for whether a headword already exists for a word class treats spellings as different when they differ only in vowel-length marks. That means labōrāre and laborare can be saved as two separate headwords without the user being asked about the existing one. Now that the books and the editor store vowel lengths, the check should treat these spellings as the same word. Letter case must still count, so two spellings that differ only in case stay separate words.

Right now AndereMitGleichemWort asks for an exact match on the vokabel column, plus the same word class and a different id, and returns the first id it finds. Headwords are now stored with their macrons, such as amāre or rēx, so an exact comparison misses a plain duplicate. Comparing only vokabel_lower would be too broad, because it also merges spellings that differ in case, and case is supposed to keep words apart.

My plan is to strip the lengths from the entry's word with LaengenEntfernen. I will use the lower-cased plain form to narrow the candidates through vokabel_lower. The tests query that key with plain spellings such as 'amare' and 'laborare', so it probably holds the word without marks. Then I walk through the candidates ordered by id and return the first one whose own spelling, with lengths removed, equals the plain form exactly. That keeps the case distinction and still finds the lowest matching id, just as the old query did.

Tests should check several things. labōrāre should find an existing laborare. A spelling that differs only in case should not be found. The excluded id must be skipped. The lengths check inside the comparison also needs to cover combining marks such as r̄.